When building the kana town index fails, the tool shows only its fixed CP932 error boxes, so a user cannot tell which file failed or why. A failed write can also leave a torn line at the end of an index file. Fatal errors should name the file as it appears on the host, together with the system's reason. After a failed write the file should be left as it was before that write, and the tool should say so when that cannot be done.

In the builder, WriteKanaIndexLine writes and closes the file, and on failure it shows only the fixed "Write" box. It never measures or cuts the file back, so a short append stays in it as a torn line. The file header has no way to get a file's length or to truncate it. ErrorText prints the path as the program spells it ("ZIP_CODE\N_ｻ\ｷﾀ.Idx"), which a user cannot look up in a shell. I will give File a Size, taken with fstat, and a Truncate that retries ftruncate on EINTR. The builder then records the length before writing and, if the write is short, cuts the file back to that length. If the cut-back also fails, the reason says the file ends in a torn line.

I will also add HostErrorText, which works like ErrorText but names the file through HostPath. The messages get a ShowReason hook that does nothing by default, so the boxes keep the tool's own texts. Separately, I will add an open mode that refuses anything that is not a regular file, with EINVAL, or with EISDIR for a directory. Without it, opening a named pipe would block until a writer comes. To get there, Flags adds O_NONBLOCK, and OpenDescriptor checks the file type with fstat. The quick-path open in Open must return at once on EINVAL, as it already does on EISDIR. Tests should pin down the extra reason line on stderr, for example "yubin build: cannot open ALL_ZIP.TXT: No such file or directory", and a write that fails under a file-size limit set in the shell before the run.